A full-text search can list a very large number of hits, and the result list now keeps every hit as a full row with its own strings. That uses several times the memory of the titles themselves, and the memory stays in use after the search ends. The list should hold large result sets much more compactly. It must still show the same titles and dictionary names, and it should release the memory left over from a search once the search finishes.

Today ResultModel::Append moves each incoming std::vector<app::ResultRow> into chunks_ unchanged, and Row() returns a reference to the stored ResultRow. Every hit therefore keeps its own title string, its own copy of the dictionary name and the ref. The per-string overhead costs far more than the title bytes. I want to keep the chunk layout, because appending never moves rows and Locate's upper_bound over starts_ stays the same. Each chunk's storage becomes packed: one concatenated titles string, an ends array of uint32_t offsets, a refs array, and a names array of indices into a model-wide names_ table. Interning names is cheap because hits arrive dictionary by dictionary, so checking names_.back() first nearly always hits. The fallback scans backwards through names_.

Row() can no longer return a ResultRow reference, so it returns a small view holding a string_view title and the ref. Callers that read dict_name or held the reference probably need a look. Clear() must reset names_ too. Title() has to treat index 0 as starting at offset 0. After packing, Append frees the incoming vector, and EndSearch calls ReturnFreedMemory so freed batch memory goes back to the system. A test should check that the dictionary names survive packing for rows that share a name and for a row whose name differs.